The amortization tables screen assumes one interest rate for the whole life of the loan and always works payments out exactly. Many real loans change rate partway through, such as adjustable mortgages or step-rate loans. Lenders also round payments in their own way, so the schedule the screen produces does not match what the borrower actually pays. I want to enter later rate changes on the tables screen and choose how payments are rounded. The schedule should then reflect both, and show which rate is in force on each row. The screen should also make clear when rate changes are active, so a user can tell at a glance. Saved tables should come back with these settings.

Today the tables screen builds its inputs from the principal, rate and term boxes and from two choice lists, Comperiod and FreqPmt. Enter and Tab walk through them into MCalc. The button column has a group with MTerm, MDateNumber, MAddPrePay and MShowIRF, and AddPmtsOn sits in front of MAddPrePay to say extra payments are in force. FillGrid sets the grid's row count, writes only the header at (0,0), and then sizes exactly kGridColumns columns from laidOutWidths_. So the grid never has more than kGridColumns columns, and a per-row rate column has nowhere to go.

The form class is taking on the data side. Shared gains a rounding choice with Exact as the default, and the form now owns a vector of RateChange reached through RateChanges(). Its Restore reads rate changes back from ScheduleInputs. My part is the screen. I'll add a third choice row, Label17 with Rounding, captioned by kRoundingLabel and filled from kRoundings. It goes after FreqPmt in the input rows, in the Enter chain and in ChainTabOrder, so the walk becomes FreqPmt, Rounding, MCalc. Shared() reads the choice into shared.rounding. Load resets it to index 0, and Restore shows in.rounding. The comparison screen gets the same list as MCRounding, so the caption constant is shared between the two.

For rate changes I'll mirror the additional-payments pattern rather than invent a new one. An MRateChanges button goes into the middle button group next to MAddPrePay, and a RateChangesOn indicator is put in front of it the same way, with the same fixed width. OpenRateChanges clears results and runs a RateChangesDialog on form_.RateChanges() with the indicator. It scopes the dialog so it is destroyed before resetting state.EntryEdited to false. That reset likely keeps the dialog's own entry boxes from leaving the screen thinking a field is mid-edit, but I should confirm that against how AdditionalPaymentsDialog handles it. Load sets the indicator from whether the form's list is empty. Restore sets it from in.rateChanges.

The grid has to follow the result. I'll ask ScheduleGrid for ColumnCount, set the grid's columns to it, and write every header cell, not just the first. Widths come from laidOutWidths_, with any column past the laid-out ones clamped to the last index. The rate column takes the width of the last one because its figures are narrower, and WidenColumnsToTexts still stretches anything that doesn't fit. Because SetCols may reset per-column settings, I'll set alignment explicitly in the same loop. Column 0 is centered and the rest right-aligned, and the fixed header row is centered. If SetCols doesn't reset them, this is harmless. The edge case is a schedule with no rate changes: ColumnCount should then equal kGridColumns, and the grid should look as it does now.

A simpler choice would keep the fixed kGridColumns loop and append the rate elsewhere. But the grid's cell function already reads straight from ScheduleGrid, so letting the grid object decide its own width keeps one source of truth.

Tests should pin down the new Enter walk on both screens, FreqPmt to the rounding list to the calculate button. The comparison test calling ComparisonForm::Calculate needs the new argument form with Rounding::Exact. I'd also want a test that a restored table with rate changes lights the indicator, and that its grid gains the extra column with a header.